The generation commands are built from the main window alone and reach into it for the calendar and for error reporting. They should act on the calendar document the window creates, and the window should only follow it. The generation tests must keep covering result messages and long or interrupted runs. Their media fixtures must be files that generation actually publishes, or those scenarios stop testing anything.

Today the tests build `CommandesGeneration(fenetre)` and call `afficherResultat` directly. Once the window owns a `DocumentCalendrier`, the constructor takes the document, the window and a callback the window uses to reapply its state. In the window that callback is `appliquerEtat()`. The tests have no state to refresh, so they pass an empty lambda. A failing result now reaches the window through the document's `echec` signal, which the window connects to `afficherEchec`. So `resultatAffiche` must still find exactly one message box even though the box is raised indirectly. I'll note that in a comment, and I'll make the same constructor change in `TestPartage::succesProposePartage`.

The fixture problem is separate. Generation probably now decides what to publish from a file's first bytes, not from its extension. In `arretDUneLongueGeneration` the "video" is 32 MB of filler letters, and in `fermetureDeLaFenetrePendantLArret` the "photo" is 1000 'p' bytes. Neither would be recognised, so neither run would copy anything, and the stop tests would pass without ever stopping mid-copy. I'll prefix both with `sonFactice`. Its header is 10 bytes, so I'll assert that exact write count in the first test. In the second I'll use 990 payload bytes, which probably keeps the photo at 1000 bytes.